Input file records now need to carry one more piece of per-file information. Inputs collected from a folder or from a plain name on the command line should start with that information empty. The build should not gain missing-initializer warnings from the places that create these records.

AddFolder pushes one TInputFile per relative path from Found, built from Root.filePath(Relative) and Relative twice. AddNamed either recurses into AddFolder for a directory, except for the name "-", or pushes a record from Name, QFileInfo(Name).fileName() and Name. Both use brace aggregate initialization with three values. Once TInputFile gains a fourth member elsewhere, those three-value initializers still compile, but the new member is value-initialized silently. Compilers that warn on missing field initializers will probably flag both sites.

I prefer to pass an explicit {} as the fourth value rather than add a constructor or a default member initializer. It keeps the aggregate simple, makes clear that these paths deliberately leave the new data empty, and leaves the first three fields exactly as they are. Other places that build TInputFile, such as whatever handles ReadList, still need a look, since they may need to fill the new field instead. A test should confirm that folder and named inputs keep the same paths and names and come with the new field empty.